A writer can be stopped in the middle of its append, for example when it is preempted on a busy machine. While it sits there, other writers waiting for the append gate should not hang behind it indefinitely. After a while they should go in beside it, and every line should reach the log: theirs, the stalled writer's, and any written meanwhile. A regression test should hold this in place.

The faults suite already covers writers cancelled inside an append, and a child forked while the gate is held. It has no case where the writer inside stays there. I want a test built on writers_stopped_at_the_gate. Two writers get stuck with the text "stopped". I spin on g_inside until it reaches 2, which shows the second one went in beside the first instead of waiting forever. Then the main thread logs "third" and writes to the let_go descriptor to release them, joins both and closes the log. Running it in a child means a hang comes back as status -1, and I report that as the waiters hanging. The log must then hold exactly three lines: "third" first, because it was written while both were held, then the two "stopped" lines, each stamped.

Next to this I am tightening GatePlace::alone. It currently only checks entered_ && !held_ before leaving and re-entering held. I want the case where the place was never entered to run the work at once and return, so that the held path applies only to entered places. Its comment should also say why the signal-handler case runs immediately: that place belongs to the interrupted append, and it cannot be waited for. Whether the timed go-in-beside logic itself needs any further change, I still have to check in the gate code.